Every directory the comparison walks is listed on both sides and then sorted by name and copied into a fresh block, only so the two listings can be merged. Both listings are dropped as soon as the pair's subdirectories are in the tree. Every directory also costs an fstat for its own time, even when the subdirectory time filter is off and nothing reads that time. On large trees this is wasted work. I want the walk to compare each pair without those sorted copies, and to read directory times only when the filter needs them. The results must not change.

Today the walk calls nactiAdresar once per side into a NactenyAdresar. That function lists the fd into the thread's scratch, PracovniPametVypisu.surovy. roztridZaznamy sorts the raw entries into p.soubory and p.podadresare, skipping copy leftovers. It records them in p.docasne and examines each entry with zjisti. seradPodleJmena, a local template over std::vector, then orders them through 8-byte prefixes in p.klice. The result is packed into a VypisAdresare block of 24 bytes per file, 8 per subdirectory, and then the names. The directory's own time is read as well. The pair is merged from the two sorted blocks, and the thread then resets them to {}.

The problem is that this sort and copy serve only the merge. Sorting is already singled out in the code as a large share of the walk's own time. The copy is thrown away right after the pair is done. Comparing a pair only needs to know which entries match, and it can learn that straight from the kernel's order. The work of pairing the two sides belongs in its own component. Here I only need to give the walk an unsorted, per-side view of a directory.

So I am adding an unsorted listing that lives in the scratch. It holds the raw listing, the file and subdirectory vectors whose names are offsets into surovy.names, the open error and the optional directory time. It also has accessors for names and a way to empty itself. The scratch holds two of these, one per side, because both listings of a pair are alive at once. The sort keys become klice[2] for the same reason. roztridZaznamy then has to take the listing and the SberDocasnych pointer explicitly instead of the whole scratch. nactiAdresar stays for any other callers, keeps reading the directory time, and uses the side-1 scratch; its comment says so. I am not keeping the merge and just dropping the copy, because that would still pay for the sort.

Some differences still have to come out in name order, and I expect they will be ordered by prefix. For that, seradPodleJmena gets two public overloads over spans, and predponaJmena becomes public. In predponaJmena I split the memcpy so that names of 8 bytes or more use one fixed 8-byte load. Shorter names keep the zero padding that sorts below every byte a name can hold.

Directory time gets a two-valued choice. nactiPar reads ChB_Filtr_2 once per pair and reads the time only when the filter is on. It marks the node's casOdlozen for that side when the read was skipped, so that a pass that finds the filter switched on later can fill the time in. A side that does not exist, or that fails to open, has to be emptied explicitly. The open-failure case must also set chyba after emptying, or the previous pair's entries would leak into this one. The name views point into surovy.names and stay valid only until that side is listed again. Anything kept past the pair must copy them. After each pair the thread calls uvolniNadbytek, and velikostZaznamu has to count both sides so the 512 KB rule still holds. At thread end the pairing state is assigned {} and the difference buffers are released with fresh vectors, because assigning {} to a vector would keep its capacity.

Tests should show that the walk reports the same states and differences as the sorted merge did. They should cover names sharing their first 8 bytes, names shorter than 8 bytes, and names that are prefixes of others. They should cover a missing side, an unopenable side, and temporary leftovers that are skipped and recorded. They should check that the directory time is absent with the filter off and filled in once the filter is turned on. Finally, nactiAdresar should still return a sorted listing with its own time.